When a restore fails from the admin menu, the menu tries to reconnect to the station's database. If that reconnect also fails, the menu stays open even though none of its functions can work. It should then show the same "cannot initialize" message as at opening and close itself.

Today AdminDialog::OnRestore calls reconnect() after a failed restore because the failure leaves the shared connection on the login's default database. It ignores whether that call succeeds. If the login's credentials changed meanwhile, the reconnect fails silently and the menu stays up with every function broken. OnInitDialog already handles the same situation at opening: it shows the message "初始化失败，请确认您对指定服务器上的SQL是否有足够权限。" and returns false. I want OnRestore to behave the same way. It should show that message in an OkMessageBox and then end the dialog with ui::IDCANCEL. I'm not retrying or leaving the menu half-usable, because nothing in it can work without the station database. To keep the two paths from drifting apart, I'm moving the message text into one shared constant.

The test needs a user who logs in, opens the menu, and then has their password changed through sp_password. Running a restore against a backup file that is probably missing or unusable should then fail. The test should check two things. First, the shown messages are the system error followed by the reconnect message. Second, the menu becomes invisible and its result is IDCANCEL.